The presets page treats an empty preset list as "every slot is empty." If the device never answers the list read, for example because it is silent, every slot shows "Empty". Storing into a slot then writes without asking, even when that slot holds a saved preset on the DSP, so the user can overwrite their preset without knowing. Until the device has actually answered, the page should say the list is unknown and label slots "Unknown". Before deciding whether to ask, a store should read the list. If the list is still unanswered, the store should ask as it would for an occupied slot, with Cancel as the default.

Today the view decides occupancy from the model's presets list alone. An empty list counts as "no presets", so every row reads "Empty". This holds even in the existing no-device test, where recall fails and row 9 still says "Empty". The trouble is that an empty list means two things: the device answered with nothing, or it never answered. Only the first justifies treating a slot as free. Storing into a free slot skips the overwrite confirmation, so a silent list command can cost the user a stored preset.

I'll make the view track whether the list is known. It is known when the model's list is non-empty, or when this page's own read completed (m_listAnswered). When the model's list is emptied again, which happens when a read-back restarts, the flag is cleared. While the list is unknown, slots are labelled "Unknown" and recall and delete stay hidden. A note in the detail pane explains that any slot may hold a preset. For store, I'd rather not simply always ask while unknown, because the device may answer if asked. So store first reads the list, and then decides: it asks the usual named question if the slot is occupied, and otherwise stores. If there is still no answer, it asks "Overwrite slot N?" with Cancel as the default. The Refresh button goes through the same read path, so it too can set the flag. I'll also take a KeptEdits pointer so the selected slot and typed name survive the page being rebuilt. Callers constructing PresetsView probably need a look, because the parameter now comes before parent.

Edge cases include the demo model, which has its own list, and the no-device path. In the no-device test, row 9 should now read "Unknown".

The new test seeds slot 3 with "Stage" and silences the list command. It checks that row 3 reads "Unknown", that the note is visible, and that the headline is "Slot 3: Unknown" with recall and delete hidden. It then clicks store and checks two things: a list command went out before the dialog, and the dialog asked "Overwrite slot 3?" with Cancel as the default. After the silence is lifted, a second store should ask "Overwrite \"Stage\"?". Row 3 should then read "Stage" and the note should hide. Since both dialogs are cancelled, no store command should have been sent.